rastcmp decodes RasterPTC chunks on a single thread, so comparing large PTC rasters is slower than it needs to be on a multi-core machine. ptcconv has the same limit when it reads PTC input. Both tools should accept "-threads n" and decode (and, for ptcconv, encode) chunks on n threads, using every processor by default. With rastcmp's "-cores", each child process should decode on one thread unless the user gave "-threads" explicitly, which then passes on to the children. The setting must not change any verdict, only the speed.

Today the main file opens every raster through rastcmp_open_raster with just an extension, file name, shown name and converter. Nothing tells the reader how many threads to decode on. compare_inputs and compare_input receive the LASreadOpener and the RastcmpReportOptions as separate arguments, and main splits them out of its RastcmpOptions. fan_out_when_asked builds a const report string from rastcmp_report_unparse so that the report options can be handed to the "-cores" children.

The thread count is parsed alongside the other options. The tool object offers chunk_threads() for the count this process should use and threads_for_children() for the text the children should receive. RastcmpOptions gains threads, defaulting to 1, and threads_text. rastcmp_open_raster takes a threads argument, also defaulting to 1, and calls set_threads on the reader right after opening it. The help text says this applies to RasterPTC rasters, so for TIF, IMG, ASC or BIL readers set_threads is probably a no-op. I still want to confirm that on the SRreader classes. Because the default is 1, any caller I don't touch keeps single-threaded behaviour.

In the main file, the count has to reach both opening paths: the first raster in compare_input, and the second raster in open_second. open_second covers both the pair case and the PTC-copy case, so both rastcmp_open_raster calls there need the argument. I could add one more unsigned int parameter to compare_input and compare_inputs. I prefer to pass the whole RastcmpOptions instead and take opener and report from it. compare_input already needs two of its members, rastcmp_compare_files in the other file already takes a RastcmpOptions, and any later option then won't require widening three signatures again. open_second stays narrow and gets just the thread count, because it only opens files.

For "-cores", the children are launched with the report text, so I append threads_text to that string. The string must become non-const for this, and I only add a separating space when the report text is non-empty. The point of threads_for_children is the documented rule: one thread per child unless "-threads" was given, so n cores don't each start every processor's worth of decoders. I should check that, when "-threads" is absent, the child text really produces one thread in the child rather than the child's own default of every processor. In the stdin case "-cores" is ignored with a warning, and the process decodes with its own chunk_threads value, which is fine.

The same option comes to ptcconv. It warns that it runs on one core, stores chunk_threads() in its options, and calls set_threads on each LASreaderLAS before converting. Its usage text names "-threads" as covering both decoding and encoding. I need to check that ptcconv_convert passes the count to its writer as well, since only the reader side is wired in the run loop. rastcmp's usage text documents the option and its default. Besides the files touched here, the SRreader and LASreaderLAS set_threads implementations and the tool's chunk_threads and threads_for_children still need a look.

Tests should check that comparing a PTC pair, and a raster against its PTC copy, gives identical verdicts and difference counts with "-threads 1" and with a larger count. A "-cores" run with and without "-threads" should hand the children the expected thread text and keep the report options intact. That includes the case where no report options are set, so the text has no leading space. For ptcconv, output written with "-threads 1" and with several threads should compare as equal.